Scripts can only load a shader by choosing an id themselves, so they must track which ids are free and risk clobbering ones already in use. Add a way to load a vertex/pixel shader pair and get back a fresh id that conflicts with nothing. The returned shader must be usable for drawing and for setting named constants like any other, and must be discarded when the engine resets.

Right now the only entry point is the void LoadShader(int id, vertexFile, pixelFile), which writes into whatever slot the caller names in the Shaders() container. I want an overload that takes just the two file names, picks an unused id, loads into it and returns that id. Allocating from a high range, 10001 and up, keeps automatic ids clear of the small hand-picked ones scripts probably already use; the scan can start there and step up until GetItem reports nothing. A plain overload with the same name suits scripts better than a new name, and it reuses the existing load path, so validity and constant handling behave exactly as for explicit ids. What a failed load should return still needs a decision; I'll check how the explicit-id path handles that.

The test writes a tiny vertex shader using zyr_Ortho and a pixel shader with a tint uniform, loads them, and checks the id is at least 10001 and the stored shader is valid. It then sets tint by name, draws a quad in State2DOpaque and expects the pixel at (100, 50) to read (255, 128, 0, 255), which proves the shader truly draws. Finally, after cShader::ReleaseAll and ResetEngine, GetItem(id) must return null, so reset has to clear these ids as well.